The film sound fetch benchmark no longer fits the readers it drives. The movie reader and the audio source now take their input through the project's byte source and report through a console. The benchmark still hands both a bare stdio file from tmpfile, so it no longer matches how they are built. It should again measure refilling one second of PCM from FILM sound chunks held in a temporary file, paying the same seek and read as a conversion, and print nothing while it runs. If the temporary data cannot be written in full, it should say so rather than time a broken input.

At present the benchmark opens an anonymous file with std::tmpfile, writes kChunks copies of a patterned chunk into it, and builds a sample table that points at each one. It then flushes the file and passes the same FILE* to both kestrel::FilmFile and kestrel::AudioSource. The fwrite results are never checked, and the file is closed only after the timing loop. The readers now want a kestrel::ByteSource and a kestrel::Console, and an AudioSource is built with the console plus a pointer to its input, so this setup has to change.

ByteSource::open takes a path, and tmpfile gives no name, so I need a named temporary file. I build a template under std::filesystem::temp_directory_path, call mkstemp on it, and wrap the descriptor with fdopen in "wb". I fill it, then fclose it before opening it again as a ByteSource. That way every byte has reached the file before the reader sees it, and the stdio handle is gone well before timing starts. Right after the open I remove the path so nothing is left behind. On POSIX the open handle keeps the data until the source closes. Whether the byte source keeps the file open like that on every platform probably still needs a look. mkstemp comes from stdlib.h, so that header joins filesystem and string.

For errors, a negative descriptor or a failed fdopen leaves the pointer null, and that keeps the existing "cannot make a temporary file" skip. I fold each fwrite result and the fclose result into one flag. If any write fell short, or the byte source failed to open, the run skips with "cannot write the temporary file" rather than timing reads of missing chunks. I make the console with Console::quiet so that any reporting stays out of the timed loop and out of the output. The fclose at the end goes away, because the file is already closed and the ByteSource is left to close itself when it goes out of scope. The timing loop and the ns/frame counter stay as they are.

Other benchmarks that build an AudioSource, such as the MS ADPCM encode ones, need the same quiet console in their constructor. To check the result, the benchmark should run every channel and bit-depth case without a skip and report ns/frame as before. A run should also leave no kestrel-fetch file in the temp directory.